The server now pushes "users" lines to every client whenever the roster changes. Because of that, the test client's one-line reply compares break: a login or logout by someone else can leak into an unrelated reply. Replies should hide those roster lines. The exception is when the command itself is "userlijst", where they are the answer.

Today `joinWithoutChat` drops only lines that begin with "chat ". `LineClient::reply` passes every other line of the command's reply through, joined with '|'. Once the server sends "users " lines unprompted on roster changes, any test comparing a reply string becomes timing-dependent: it depends on whether another client happened to connect or leave. I'm filtering "users " the same way chat is filtered. That keeps every existing compare stable without touching each test.

I can't drop roster lines unconditionally, because "userlijst" legitimately answers with them. So `joinWithoutChat` gets a `keepRoster` flag that defaults to false. Existing direct callers keep compiling and gain the new filtering. `reply` sets the flag when the line starts with "userlijst". The header comment on `reply` has to describe this. A test for the roster-change push should probably use `command` directly, or call `joinWithoutChat` with the flag set, to see those lines.